The Russian refusal messages the page shows ("Профиль не найден", "Дождитесь окончания текущей установки", the long "already downloaded" notice, and others) are written as string literals inside each handler across the accounts, downloads, library, installer and routes code. One of them, the "can't reach iPhone" text, sits alone in the phone-apps header. This makes the wording hard to review, keep consistent or change in one place. All such user-facing refusals should live together in one shared header, grouped by area, and the visible text should not change.

Today every refusal is a literal at its use site. Accounts::startLogin returns "Вход уже выполняется" and "Код — 6 цифр", profileOpCheckLocked returns the profile and sign-in waits, and Downloads::startDownload splits the long "already downloaded" sentence across two concatenated literals. Library, Installer and Routes carry their own strings too, and the same "Файл не найден в папке загрузок" appears twice in Routes. The header that already holds maskEmail, maskName and a setupmsg namespace for setup errors "shown as written" is the natural home. I'll follow that pattern with two sibling namespaces, accountmsg and jobmsg, of inline constexpr const char* constants, so there is one definition and no ODR trouble. I'm not routing these through friendly(), because they are refusals shown verbatim and not error translations.

kPhoneUnreachable moves out of the phone-apps header into jobmsg. Anything that used it unqualified now needs the jobmsg:: prefix and this header included, and that needs a look. Routes::download also uses accountmsg::kSignInFirst, so the account group serves the routes as well as Accounts. While touching the login code I'm comparing Phase against LoginPhase values instead of strings. That depends on the enum existing alongside, and I should check how the phase is serialized to the page.

The main risk is text drift when the strings are retyped: the em dash in the code message, the «» quotes, and the exact joining of the split "already downloaded" sentence. A test should compare a few replies (startDownload duplicate, deleteFile outside downloads, startLogin with a bad code) against their exact expected strings.